The test helper that builds Read Disc Information replies cannot say what state the last session is in. Tests cannot tell an appendable disc whose sessions are all closed from one with a session still being written. The helper should be able to express both.

Today `discInfo` fills byte 2 with only the disc status in the low two bits and the erasable flag at 0x10. Bits 2–3 are always zero, so every reply a test builds reports an empty last session. The parser is gaining a `lastSession` field read from those bits, and the MMC completion is about to treat only a session still being written as open. Tests need replies that carry an incomplete (1) or complete (3) last session, not just the empty (0) one.

I am adding a trailing `lastSession` parameter that defaults to 0 and shifting it left by 2 into byte 2. The default keeps existing callers' bytes unchanged, because 0 was what they produced before. The comment on the helper names the values that matter here. Tests should check that an appendable disc with an empty last session is not seen as open, and that an incomplete one is.